The error-dialog test checks the message box's title, help file and help number with three separate comparisons. This is repetitive, and a failure reports only the first mismatch. The three fields should be checked together in one readable assertion, in line with the other dialog tests being tidied.

Today the test confirms that an error produces one critical dialog with an Ok button. It then compares box.title to "Orvane", box.helpFile to "orvane.hlp" and box.helpNumber to 3, each on its own line. When one of these fails, QCOMPARE stops at the first, so the other two values go unreported. The icon and buttons are already folded into a single QVERIFY, and the help-viewer test is getting the same treatment for these three fields, so the two should look alike.

I'll join title, help file and help number into one string with '|' between them, using QString::number for the integer, and compare it to "Orvane|orvane.hlp|3". A failure then prints all three values at once. This keeps QCOMPARE's printed output, which folding everything into a boolean QVERIFY would lose. The separator keeps the field boundaries clear. The checks on ErrorCount, Err.Number and the skipped overflow case stay as they are.